The peer list view opens its new-group name prompt through a free dialog function, so there is no seam for swapping dialogs. Other UI pieces are moving to an injected dialog service. The peer list should follow, so that its prompts can be routed and stubbed in tests like theirs.

Today TPeerListView is built from a page widget, a TGroupStore and an optional parent. NewGroup calls InputTextDialog directly on the list's window to ask for a group name, which ties the class to a real modal dialog. The conversation view, settings controller and desktop commands are being changed to take an IDialogService by reference, and InputTextDialog now takes that service as its first argument. So the peer list has to carry one too. I'll add an IDialogService& constructor parameter ahead of the defaulted parent, store it as m_dialogs, forward-declare the class in the header, and pass it through in NewGroup. A reference fits the other classes and reflects that the service must outlive the view.

Every place that constructs TPeerListView must now supply the service; those call sites still need a look. A test should inject a fake service. It should check that cancelling the prompt adds no combo entry. It should also check that accepting a name adds "name=members" and stores the groups.